The hash child index packs slower than it should and wastes effort on short inputs. Its table gets only 1.5 entries per dictionary node, so many lookups go past their first entry, each adding a branch that cannot be predicted. Every stream also clears a full 2 MiB first region, even when the input is a few kilobytes. I want the packer to run with a sparser table without asking the user for more memory. I also want a caller who knows the input length to be able to pass it when starting to pack, so the index prepares only what that input can fill.

Today `Attach` points `Table` at `d.Words` and sets `Capacity` to `Slots * 3 / 2` entries. That keeps the table at most two thirds full, but only just. `Open` clears `min(Capacity, StartSlots)` entries, and `ExpectWrites` is told the same. So a start or reset costs up to 2 MiB of clearing whatever the stream's size. With a dense table, probes run long, and every extra step costs time. With a fixed first region, tiny inputs pay for memory they never touch.

For more room, I can use storage the packer already holds but never uses: the unpacker's history, which the store can place ahead of the words in one block. The store's allocation then needs to take a lead size and expose `Block` and `SpanBytes()`. I then set `Capacity` to `min(SpanBytes()/8, Slots * MaxLoad)`, with `MaxLoad` at 3. For the default dictionary that gives about 2.5 entries a node. It never drops below the old 1.5, so the two-thirds bound still holds. The cap of 3 matters for small dictionaries: their whole table is cleared at every reset, and more slack than that buys nothing. The other option, allocating a separate larger table, would grow memory, which I want to avoid.

For the first region, the key fact is that each input byte places at most one entry. So if the caller states a length n, the first region needs at most `min(n, Slots) * MaxLoad` entries. It never goes below a floor of 256 and never above `Capacity` or `StartSlots`. A 4 KB input then clears 96 KB instead of 2 MiB. With large pages, a region costing at least `platform::LargePageCost` takes a whole large page anyway, so I round it up to `StartSlots`. If the length is unknown, the region should behave as before. A stream that runs longer than stated is the caller's mistake, but it must still work: later regions open as the table fills, and the output is unchanged. The new size is stored in `FirstSlots`, and `Open` uses it.

The length has to reach the index through `TEncoderOf::Start`, the codec's `StartPacking` and the test helper `PackAll`, defaulting to `UnknownInput` everywhere. `TChildTrees::Attach` takes the argument and ignores it, since the trees only touch storage as nodes are made. A test should cover four cases: as stated, shorter than stated, longer than stated, and not stated. It should check that `RegionSlots[0]` stays within its bound, that the load stays at most two thirds, and that the stream matches the reference encoder. The short-phrase spread test expects more than half the slots filled, and a sparser table no longer reaches that. I'll relax it to a quarter, which is still enough for runs to show.